In the browse-together window, pages can still reach this computer or its local network in ways nobody checks. A page's scripts, frames, forms, history moves and redirections, a partner's page, and host names that only resolve to local addresses all get through. Whatever loads in that window should be unable to touch local hosts unless the user agrees. The user's own navigations must always open. Whole-page moves to a local host should ask first. Frames and forms that cannot be replayed should be refused. Names should be looked up before judging, so a name that resolves locally is caught.

Right now the window decides where an address lies from its form alone. `PlaceOf` reads the host two ways, as the engine reads it (`BrowserHost`) and as written (`AddressHost`), and calls it local when either reading is. `PlaceOfHost` returns one of none, local, address or name. `Allowed` checks the host against `localHostsAllowed_`. A host that is a name, such as one ending in ".example", tells nothing about where it leads. The judgement also does not look at who started a navigation or what the page loads beneath it. So the cause is twofold: names are never resolved, and every move and request a page makes is not told apart from the user's own.

I want to split the decision into small pure functions in the rules module, each taking plain enums. `WhoseMove` maps a `NavigationCause`, whether it is the main frame, and whether it is a partner's page to a mover. `WhereByForm` turns the address and its `HostPlace` into a `SurfWhere`. `JudgeMove` gives a verdict from where, who, allowed and whether the page moves. `SurfRequestRefused` decides a single request by the page on top and its target. The window keeps the parts that depend on the engine and the network: the name lookups, a per-page cache in `names_`, and the running lookups. I could have grown the window's existing code with more branches, but it is tied to the engine. Pure functions can be tested on tables, and the window only has to feed them.

The rules have edge cases I want to get right. Back, Forward and Reload belong to the user even in a subframe. A Navigate call that is not for the main frame belongs to the page. A redirection belongs to a partner only while the partner's page is still opening in the main frame. Web schemes are http, https, ws and wss in any case, so "WSS://[::1]/" is local and "httpx://" is no web at all. "http:" and "http:///" are web addresses with no readable host. A blob whose inner address is local is still no web, because the engine keeps it to itself. An IDN name stays unknown.

In the verdicts, a name the lookup found nothing for is treated like a local one. An unreadable host is refused even if allowed. A page's own no-web content opens, but a partner's no-web address is refused, since a partner's page is meant to be a web page. An unknown name that moves the page is looked up first. A frame or form cannot wait, so it is refused. For the request filter, a page that is itself local may load anything. Any other page is refused every target except no-web and elsewhere.

The window side needs the request hook (`onRequest`) and a page-stopped hook wired up. It also needs the messages for a refused page, a link not followed, and a non-web target. Lookups must be bounded so a hostile page cannot stall the program. The bounds are 2000 ms per page, 1000 ms per name, 256 names kept, and 16 lookups at once. A lookup that times out stays unknown for now, and its late answer holds for the page's next request.

The tests should pin each rule as a table. One covers cause, frame and partner against the mover. One covers the addresses above against their `SurfWhere`, run through `AddressHost` and `PlaceOfHost` the way the window reads a host as written. One covers the verdict matrix, including that the user's move always opens. The last covers the request filter as a string of refusals per top-page kind, so any change to the matrix shows up at once.